The loopback TCP connect test only asserts that CPU time stays under half of wall time, so passing runs give no insight into the real cost. I want each run to report the measured wall and CPU milliseconds for the 10000-yield connect. Then regressions and headroom are visible even when the assertion holds.

In the RealLink test ConnectsAndProbesOverLoopbackTcpWithoutSpinning, the connect yields 10000 times. The test measures connectWallMs from the clock and connectCpuMs from cpuMs(). It then uses them only in EXPECT_LT(connectCpuMs, connectWallMs * 0.5). The streamed message carries the numbers, but that message appears only on failure. So when the test passes, nobody sees how close CPU time came to the limit or how long the connect took. I want the figures on every run, not just when something breaks.

The simplest way is to write a line to std::cout right before the expectation. I'll give it a "[ figure   ]" tag padded like gtest's own bracketed labels, so it sits neatly in the output and is easy to grep. I considered RecordProperty, but it only reaches the XML report, not the console. Printing before the assertion means the figure also appears when the test fails. I still need to check that <iostream> is included in this file. The assertion and what it pins down stay the same.